On the settings and protocol pages of the drug-library editors, a screen reader cannot tell which field the user is on. Captions sit beside the inputs, but nothing ties a caption to its field. The drug name's second line has no caption at all. The unit drop-down beside a concentration only announces its chosen entry. A technician who relies on a screen reader can't fill these pages in. Every field on both pages should be announced by a meaningful name.

In settingFields and protocolFields, each caption label is created with named<QLabel> and dropped straight into the grid. The input is built inline inside the withUnit call, so I never hold a pointer to it. Nothing links label to input. Qt's accessibility layer then has no name for a line edit, and a combo box is heard by its current text.

I pull the input into a local before wrapping it. Then I call setBuddy on the caption, which gives the Labelled relation a screen reader uses, and also keeps the label's shortcut behaviour. I could rely on a general pass in the editor window that pairs a label with the widget just right of it in a grid. But here the field is wrapped in a withUnit layout, so it isn't the grid item beside the caption. Binding it where both objects exist is more direct. The general pass skips any caption that already has a buddy, so the two don't conflict. A protocol row with an empty captionLabel is the drug name's continuation. It gets the explicit accessible name "Drug Name, second line". The secondControl list gets row.caption plus " Units", so it isn't read only as its selection.

A test should open each editor kind and check that every line edit, combo and list on these pages has a non-empty caption a screen reader would hear. For a combo, that means the Labelled relation's text or else its accessibleName. The unit list and the captionless row need covering in particular.